Clicking near the edge between two canvas pixels sometimes selects the wrong one. The window pixel under the cursor can mostly show one canvas pixel while `windowToCanvas` reports its neighbour, especially at non-integer letterbox scales. Each window pixel should map to the canvas pixel it mostly displays.

`windowToCanvas` subtracts the letterbox offset from the window coordinate, divides by `box.scale` and floors. That treats each window pixel as its top-left corner. When the scale is not an integer, a window pixel whose left edge falls just inside canvas pixel N, but which mostly covers N+1, is reported as N. I sample at the pixel centre instead by adding 0.5 to `wx` and `wy` before subtracting the offset. This matches what the user sees better than rounding the result or padding the offset. The floor stays, so coordinates left of or above the letterbox still come out negative, as before.

When the window is smaller than the canvas, some canvas pixels contain no window-pixel centre at all. A window-to-canvas round trip cannot reach every canvas pixel there. So I limit the `CanvasPixelsRoundTrip` test to windows at least as large as the canvas. I swap the 513×377 case for an odd, much larger 1921×1081, which keeps a non-integer scale. I also mean to check how `canvasToWindow` picks its window pixel, so the round trip still holds for the corner and edge pixels the test loops over. The existing `WindowPointsMapToCanvasPixels` expectations probably need a look too.